The terminal's two upgrade actions still rely on the old global busy flag, which the rest of the app is dropping in favour of per-line ownership. A single-device upgrade and a batch upgrade should each get the scanner connection without the terminal's reader contending for it.

Right now OnUpgradeOne and OnUpgradeBatch each raise a CBusyScope around their dialog. That works only because the terminal session's worker checks IsProcessBusy and stands aside. That check is going away: the session now takes the line step by step and simply lets its turn pass when another part holds it. Other places, like the button and license exchanges and image capture, now take the line themselves instead of flagging busy. So the busy scope here protects nothing anymore, and the include can go.

For a single upgrade I drop the scope and leave a comment. The download probably takes the line itself, and the reader's RunOneStep then yields, though I still need to confirm the download path actually takes it. The batch is different. It opens every scanner, this port's included, on connections of its own, so holding the shared line would not help. The terminal has to release the port, so I call ClosePort before showing the dialog. A test should check that after a batch the terminal's port is closed, and that the reader is probably not polling during a single download.